When the pointer leaves the tray icon and the wheel turns straight away, before the app has processed the exit, that notch can still change the volume. The turn should go to whatever is under the pointer, not the icon. This matters because stray level changes surprise users.

The end-to-end tests already cover hovering and one level write per notch on the icon. They do not cover the race where the pointer has moved away but the running copy has not yet handled the leave. If the wheel turns in that gap, the copy probably still treats the pointer as on the icon and takes the notch. I think the fix should judge where the pointer actually is at the time of the turn, not trust hover state that can be stale. The code that handles the wheel and the leave still needs a look.

The test should reproduce the gap without giving the copy time to catch up. So I send one XInput call that moves 200 pixels left of the icon and clicks button 4 in the same command. Then I move back onto the icon and turn once more. Only that last notch should count. That means exactly one level write and the display showing 51.